The squad longest-names test and the transfer statistics/friendly pages test each carry their own hand-written loop checking that no text runs past the page's right edge. The check should live once in the test harness, where both tests can share it. Each failure should still name the page and the offending text.

Right now the squad test computes pageRight as 50 plus the page's contentWidth. For every shown text whose pageX is at least 50, it runs EXPECT_LE that pageX plus measureText of the text and font is within pageRight. The transfer statistics test does the same against panelWidth. The logic is identical apart from which width is used. The harness already has textsRunningIntoNeighbours, which returns the offending texts as strings and lets the caller turn each one into an ADD_FAILURE with the page name. So I'm adding a matching helper, textsPastRight(texts, left, right), to the harness. It returns the texts that start at or right of left and end past right.

The condition has to keep the same bounds. Texts from pageX 50 upward are checked, and a text fails only when its end is strictly greater than right, which matches the old less-or-equal pass rule. Texts left of 50 stay exempt. The helper needs a declaration in the harness header. A reasonable check is that both callers still report the page name and the text for each overflow.